The Subra plugin currently has no editor window, so hosts can only offer their generic parameter sliders. We want the plugin to supply its own fixed-size editor with its controls, built when the plugin is constructed and handed to the plugin base. While adaptive phantom mode is on, the phantom-frequency knob should appear grayed out. In that mode the engines pick the phantom frequency themselves, so an active-looking knob would mislead users into thinking it still has an effect.

Right now the constructor declares the parameters, builds the processing graph, stores the default preset and sets channel labels, and nothing creates an editor. In HandleParamChange, kAdaptivePhant updates adaptivePhantom and pushes it to every engine, but there is no UI to reflect it. I want the graphics object created at the start of the try block through MakeGraphics, using fixed kEditorWidth/kEditorHeight class constants and a frame rate of 0 so the editor picks its default. Controls get added in a new BuildEditorLayout, which runs after DeclareParams so the parameters exist when controls bind to them.

For ownership I use a unique_ptr and release it into AttachEditor only after the graph is built. If DeclareParams, the layout or BuildProcessingGraph throws, the graphics object is freed instead of leaking. Once it is attached, the base owns it. The knob is held as a raw phantomFreqControl pointer that the editor owns. HandleParamChange null-checks it because the parameter can change before the layout has set it, or when no editor exists.

The layout takes a yOffset (0 for now) so every control's y can be shifted later. I also set non-strict redraw and enable mouse-over. A test should build the plugin, toggle kAdaptivePhant, and check through GetPhantomFreqControl that the knob's grayed state follows the value. It should also check that construction still succeeds if bitmap strips fail to load, since they fall back to placeholders.